Every call to the driver's Request path builds its log label string, even when nothing gets logged. The bus thread also probably copies the whole async callback function for each answer. Both add needless work to hot paths. Requests and answers should be handled without this overhead, and the logged output should stay the same.

Today Request, and Register too, start by building a `where` string with LoggingModule::LogLabel(this, "Request"). That string is only used if a message is actually written, so successful requests pay for a formatted string they never use. I plan to build the label only at the point of logging, through a small helper that keeps the "Request" text in one place. Informational lines will also be gated on Log::IsLogActive(gscModule, Log::LOG_LEVEL_INFO), so their label is never built when info is off. Error and warning calls stay ungated but build the label inline, so their text and label do not change.

For the callback, I'll keep a shared_ptr to a const copy of it, guarded by mMutex. The bus thread can then take the pointer under the lock and call it without copying the function. Wherever mAsyncRequestCallback is set or cleared (probably Subscribe and Unsubscribe), the shared pointer has to be updated too, or the two will drift apart. Tests should check that info lines still appear with the same label when info logging is on. They should check that error paths still log. And they should check that a replaced or cleared callback takes effect for later answers.